When an LZS image is read on POSIX and the 4-byte header read comes back short, because the file shrank between the size check and the read, the tool reports "cannot read:" followed by whatever errno happens to hold. That message is misleading, since no error occurred. A short read should be reported with the existing reason for files that change while being read. Separately, the header size and the little-endian header decoding are copied into several source files. They should be defined once so the copies cannot drift apart.

Today ReadOpenFile on POSIX fstat's the file, and for images larger than HeaderSize it preads HeaderSize bytes at offset 0. If the count differs from HeaderSize, it builds "cannot read: " + Reason(errno). pread returns a count, not an error, when the file is simply shorter than expected. In that case errno is stale, and the message blames an I/O error that never happened. The real cause is that the file changed after fstat. ChangedReason ("changed while it was read; not used") already describes that, so I'll keep the result of pread, use Reason(errno) only when it is negative, and use ChangedReason otherwise. The comment above the function is also garbled, and I'll reword it to say that st holds the state before the read, which must still hold after it.

HeaderSize is declared as a local constexpr in this file, in the Windows file and in the codec file. The byte-assembly expression for the header is duplicated in both read paths. I'll move HeaderSize and a small HeaderValue helper into the shared header next to HeaderReason and ReadRule, and drop the local copies. A shared definition fits better than three private ones, because the header format is a single fact. The Windows path checks its count together with the header and reports HeaderReason on a short read. I'll leave that logic alone apart from the shared decoding. The remaining edits are only line wrapping, include ordering and renaming addId to identity.

A test should truncate a file after the size is taken but before the header read, and check for ChangedReason instead of a "cannot read" message. HeaderValue deserves a check with a high fourth byte, so that the 24-bit shift is done in 64 bits.